The demo Control client keeps only one order at a time. Each `createOrder` replaces it and stops any payment still being simulated for the earlier order. After that, asking for the earlier order by id gives a 404. A real Control keeps every order by its id and never lets one sale stop another's, so the demo behaves differently from production. Two more things are wrong. A repeated `pay`, as a kiosk sends when the first answer was lost, starts a second simulated charge. `pay` on an order that is already completed is also accepted.

The demo should keep orders independently, each with its own payment. A repeated `pay` must not charge twice, and paying a final order must be refused unless it was declined. Memory must stay bounded over a long day of selling.

Today the client holds a single `std::optional<Order> m_order`. Beside it sits one payment simulation: `m_chain`, `m_chainIndex`, `m_chainOutcome`, `m_stepTimer`, `m_stepDue`, `m_cardPresented`, plus a generation counter. `createOrder` calls `stopChain()` and overwrites `m_order`. `currentWithId` throws 404 for any id other than the one order. So the client forgets an older order the moment a newer one exists, and its payment dies mid-flight. `pay` does no state check at all. It sets the order to payment pending and sent to terminal and starts a fresh chain, even if one is already running or the order has finished.

I'll replace the single order with a list of per-order records. Each one holds the order, its own chain, index, outcome, generation, timer, due time and card-presented flag. All the payment helpers then take the record rather than acting on members. I'm storing them as `std::vector<std::unique_ptr<Kept>>` so references handed to helpers survive when the vector grows. A linear search by id is fine at these sizes.

A timed step must not hold a pointer into the record, because the record can be erased. `runStep` will instead take the order id and the generation, look the record up again, and do nothing if it's gone or the generation moved on. The generation counter stays a shared member so generations stay unique across orders.

Each record also captures the `pendingAccount` that was set when its order was created. A later `setPendingAccount` for the next sale then can't leak into an older payment's completion. `currentOrder` becomes the newest non-final order. `dispose` stops every chain. `presentCard` goes to the newest payment that can take a card.

`pay` gets real rules. An order that is final and not `paymentDeclined` is refused with 409. An order that is neither final nor untouched (state `created`, payment `none`) is answered as it stands, so a retried `pay` never starts a second charge. A declined order may start again. `cancelPayment` also ignores final orders.

Memory has to stay bounded. I'll walk from newest to oldest and drop final orders beyond `keptFinalOrders` (50). I'll also drop never-paid orders beyond the same count, since those are sales the kiosk abandoned. Orders whose payment is under way are always kept. The pruning runs only from `createOrder`, never from a step, so a step's own record still exists while it publishes. I'll add `knownOrder` and `keptOrders` so tests can observe this without coroutines.

The snapshot for a restarting Control has to change shape too. Instead of one optional order plus one optional running payment, it becomes a list of kept orders, each with its optional running payment, oldest first. Restore and capture in the other source files need rewriting to match.

Tests should pin down several things. An older order stays reachable after a newer one is created, while an unused id still gives 404. `pay` on a completed, failed or payment-unknown order returns 409. A second `pay` during a running payment returns the order unchanged and starts no second chain. Two orders' payments advance independently. Pruning keeps the bound and never drops an order whose payment is running. Restore carries several running payments across.